In the settings window, a screen reader announces the Shortcuts tab's per-website button as "Edit, Mail", exactly like the Websites tab's edit button, yet the two do different things. Each should say what it edits. Website names in the list should also be set through the shared text helper the other panes use.

Right now ShortcutsPane::rebuildWebsites names each row's button with nameInRow using the bare "Edit" plus the website name. WebsitesPane does the same for its row.edit, so two tabs expose controls with identical accessible names that lead to different places. Here the button opens the website's editor for its shortcut, so I'll name it "Edit Shortcut" while the visible label stays "Edit". The Websites tab side becomes "Edit Website". I'll add a short comment so nobody puts the plain wording back. I'm also changing the name label: instead of passing isolatedText(website.name) to the constructor, I create it empty and fill it with showText, to match the titles in WebsitesPane.

The settings window test should pin this down. It should walk every tab and collect the accessible names, then fail if any name appears on more than one tab but not on all of them. Names found on every tab are allowed because they belong to the window's own controls. The test should also expect "Edit Shortcut, Mail" on the Shortcuts tab and "Edit Website, Mail" / "Edit Website, News" on the Websites tab. The new strings probably also need entries in the localization catalogue.